Every bank exports its statements differently. Today the user has to fill in the import form's field mapping by hand each time they load a file from a given bank. The form also cannot be told how to read dates written with "/", so day-first and month-first dates can be misread. The user wants to save the filled form as a bank layout and apply saved layouts from the File menu. A loaded file should be recognised by its heading. The user also wants to choose the date order for "/". This saves repeated manual work and avoids wrong dates.

Right now the main window's form covers the 19 text fields, pop_Encoding, chk_vz and chk_neg, and that is all `formular()` and `setzeFormular` carry. Two parts of the import form are missing there. One is the order of day and month in dates with "/". The other is the status rule, which only a layout should set. After a load, `auszugLesen` runs and then, probably, an encoding question follows. Nothing looks at whether the file matches a known layout. So the user has to fill the mapping in again for every bank's export.

The menu class is gaining a "Bankformat anwenden" submenu and an "Als Bankformat sichern…" item. It also gains a "Datumsfolge bei „/“" submenu with three exclusive checkable items. The window needs accessors that match these next to the existing `AblageÖffnen()` and friends, plus handlers for each. Saving asks for a name and stores the form as the user's own layout, tied to the loaded file's heading. For that the window has to remember the start of the file it loaded last, which is what a `Dateiprobe` member is for. Applying a layout fills the form. If the layout's encoding or separator differs from the current one, the file has to be read again, because otherwise the table would show the file read the old way.

The applied layout's items can't be fixed at menu construction. Layouts live in two folders (built-in and the user's), and the user may add one at any time. So I rebuild that submenu from `Event_EnableMenuItems` each time, reading both folders anew. A layout file that cannot be read should be reported, but only once per file. Otherwise every menu opening would pop a message, so I keep a list of the errors already shown. The date order is state of the window, starting at automatic. `Event_EnableMenuItems` checks the matching item, so the menu always reflects what the form will use.

After a load I want a step that either recognises a layout by the heading or proposes one when the current mapping does not fit. If that settles the load, the encoding question must not follow, or the user would get two dialogs for one file. I record which layout filled the form and how it got there (recognised, proposed, applied), stored as an optional pair. That way the preview can name it, and it is empty when no layout was involved. Keeping this in `std::optional` rather than a sentinel format avoids confusing "no layout" with an empty one.

The lock path in the menu must also disable the two submenus and the save item during a send, which the menu class handles. Tests should pin down several things. The order and object names of the File menu items, including the submenus' menu actions. The three date-order items and their texts. That the handlers are registered. That applying a layout with a different separator re-reads the file. That the preview note is empty without a layout.